Loading a large store of subscriptions costs more than it should. Each record's id and start date are copied into text strings and parsed only afterwards. These two values are nearly always plain ASCII and differ on every record, so the copy is pure overhead. I want the loader to parse them straight from the file contents whenever that is possible. Results must be unchanged: ids and dates written with escapes or unusual characters must still load as they do now, and malformed or truncated records must still be rejected.

Today the record reader handles every text key the same way. It finds the key in the texts table and calls readString into the matching member of Values. Only the repeating fields get an m_recent slot. Ids (index 0) and start dates (index 5) do not repeat, so each record builds two fresh QStrings. Subscription::fromStoredValues then receives the whole Values and probably turns those strings into a QUuid and a QDateTime itself. The string is only an intermediate step on the way to a parsed value.

I will give the reader a fast path for just these two fields. It scans a quoted string without copying. It accepts only the case where every byte up to the closing quote is ASCII from 0x20 upward with no backslash. It returns a QLatin1StringView over the file bytes, which goes straight to parseUuid or parseInternetDateTime. On a byte below 0x20, a non-ASCII byte, an escape, or a missing closing quote, it rewinds m_at to before the opening quote and returns nothing. The existing readString then runs unchanged, so decoding and error reporting stay in one place. I prefer this to teaching readString a no-copy mode, because that function also handles the m_recent cache and escapes, and I don't want to touch those.

A flag per field records which path supplied the value. If the fast path did not run, the value is parsed from values.id or values.startDate after the closing brace. Either way fromStoredValues gets optional id and startDate arguments. I need to change its signature and make sure it no longer reads the now-empty string members. I also need to confirm how it treats an unparseable value, since a nullopt has to behave exactly like a bad string did before. Both parse functions must accept a QLatin1StringView as well as whatever readString produces, and that still needs a look. I'm naming idField and startDateField so that repeats() and the new branch agree on the indices.

Tests should check that a plain record gives the same Subscription as before. They should also cover an id or date containing an escape or a non-ASCII character falling back correctly. An unterminated string must still make the record fail. Finally, an invalid uuid or date must give the same result on both paths.